The convolution engine holds five full transform buffers per channel: the spectra of the last three windows, the window being transformed, and the output that is playing. Only the second half of the playing buffer is ever heard, yet the whole buffer is kept, so every instance carries about 2.5 MiB of transform memory. The engine should need noticeably less memory per instance. The wet output must stay sample-for-sample the same, and the work done on the audio thread must stay spread across each period rather than arriving in bursts.

Right now `endPeriod` rotates five buffer indices. The oldest spectrum's buffer takes the sum of products, is transformed back, and becomes `playing_`. The old playing buffer becomes `free_`, and the next window is loaded into it. `exchange` reads wet frame f from `buffer(playing_, c) + kPoints / 2`, with even frames in the real array and odd frames in the imaginary one. So the playing buffer is a full transform allocation kept alive for an entire period, and only its upper half is read.

I want to drop to four buffers by loading the next window into the very buffer that is playing. The summed buffer becomes `free_` directly. Its second half, which holds output frame f at window frame P + f, gets moved into a small dedicated output array just before the load overwrites it. That array only needs the half that plays: two arrays of kPoints/2 per channel, each padded by 16 floats to keep the one-cache-line offset from a power of two, as the ring and the buffers already do. That is about 0.25 MiB in place of a 0.5 MiB buffer.

The load order is the catch. `loadWindow` currently fills window frames 0..2P in sequence: the older partition first, then the newer one, in units of 512 frames. If the output shares a buffer with the load, the newer partition would be written over output frames while the older partition's early frames are still playing. So each load unit has to cover the same frame range [from, to) of both partitions at once. Before routing, it copies that range of the buffer's second half out to the output array, then routes the older partition into window frames [from, to) and the newer into [P + from, P + to). The first half of the window was never played, so it needs no saving. Halving `kLoadFrames` to 256 keeps each unit at 512 frames of work, and the unit count, `kPartitionFrames / kLoadFrames`, matches the old `2 * kPartitionFrames / 512`. The catch-up check in `exchange` still computes units as (phase_ + n - 1) / kLoadFrames. With the new unit meaning, that guarantees the output for frames up to phase_ + n is moved out before they are read. The bound is tight now, as it was before.

I could instead copy the whole second half out once in `endPeriod`. That is a single large memcpy in one callback, and it would undo the even spreading the schedule exists for. Moving it piecewise inside the load unit costs no extra scheduling and keeps the copy ahead of the frames that need it. I skip the copy when `playingSilent_` is set, because those frames are output as zero anyway. The copies use from/2 and (to - from)/2, which relies on unit boundaries being even, and 256 keeps them even.

Other pieces have to follow. The `buffer` comment goes from twenty arrays to sixteen. `reset` must clear the output array and start `free_` at 3. `playing_` disappears, and `endPeriod` simply hands the summed buffer to `free_`. The header's memory and ownership comments need rewriting to describe four buffers plus the output.

Tests should show that the wet output is bit-identical to the five-buffer behaviour over several periods. That should include a silent start, kernel changes and fades, and a routing change between partitions. Callback sizes should be odd and small enough that `exchange`, rather than the schedule's lead, drives the load. A frame read before its unit's copy would show up there as stale or fresh-window samples.